Long writes to device memory can only report progress through a hook set on the USB connection. That is global mutable state, and callers have to set it and clear it around each write. Each write should carry its own progress report, so that appending a large archive record can show its progress without touching connection state.

Today TItemBase::WriteAt takes only an address, a buffer and a length. TArcFlash writes in chunks above 511 bytes and reports each piece to the connection's progress hook when UseProgressHook is set. That means anything that wants feedback, such as the archive's record append, has to arm and disarm TUSBConnection's ProgressHook around the call. I want progress to be an argument instead: an optional TProgressFn on the virtual WriteAt, defaulting to empty. In-memory sources like TArcStream ignore it, and TArcFlash passes it straight into WriteData. TProgressFn is currently a using declaration in the USB connection header. It has to move into a small shared header so this interface can include it without pulling in USB code.

Every override needs the new parameter, and that includes the test doubles, or the code will not compile. I will repeat the default on each override, because default arguments on virtuals bind to the static type. The hook members and SetProgressHook/ClearProgressHook then go away, and any remaining users of them probably still need a look. Tests should check that calling WriteAt without a progress argument still compiles and writes the same bytes.